When a DBGridEh grid follows its parent's colour and font, giving the footer its own colour or font does not take. The next change to the parent's colour or font overwrites the footer, and the grid's own colour and font move with it. Setting a footer colour or font should count as the grid's own choice. From then on the grid should stop following the parent for that property.

Right now, when ParentFont is on, CM_PARENTFONTCHANGED copies Font() into both FTitleFont and FFooterFont. CM_PARENTCOLORCHANGED, when ParentColor is on, calls SetFooterColor(Color()). So an explicit footer setting lasts only until the parent changes again. My fix is to make the setters switch the matching parent flag off. SetFooterColor calls SetParentColor(false). The footer font's OnChange handler calls SetParentFont(false). Both skip this while the component is loading (csLoading), so reading a form back does not clear the saved flags. The catch is that the grid writes these values itself. The colour handler must assign FFooterColor directly, not go through the setter, or merely following the parent would turn following off. The font is harder, because Assign and SetHeight both fire OnChange. I add a FUpdatingFooterFont flag and set it with a TFlagGuard around the Assign in the parent-font handler and around the rescale in ChangeScale. ChangeScale probably also runs in other places that touch the footer font, and those need a look.

The test turns on both parent flags, changes the form's colour and font height, and checks that the footer follows and both flags stay true. Setting only the footer colour must clear ParentColor and leave ParentFont on. Then a bold footer font clears ParentFont. After that, further changes on the form must leave the footer colour and font height alone, and also the grid's own Color and Font.